On Windows, the port list of `zor-cli ports` shows only the COM names that running drivers announce. The user cannot see which port is which adapter, such as the Prolific adapter on COM5. An adapter whose driver fails (not installed, cannot start, unsigned) does not appear at all, or appears with no explanation. So the user cannot tell why their device is missing. The list should use the names Device Manager gives, keep the COM numbers in numeric order, and say in French what stops a broken adapter. It should still include virtual ports that have no device behind them.

Today the Windows side builds its list from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM alone. It takes the COM name as the value's data and sorts with a key that puts COM10 after COM2. A driver that never started writes nothing there, so a CH340 with missing drivers is invisible. Even a working port carries no friendly name. Device Manager already holds what we need. SetupAPI gives the present devices of the ports class, their friendly name, the PortName in the device key, and the problem code through CM_Get_DevNode_Status. I will read those and keep SERIALCOMM for ports that no such device claims, such as virtual ones under wine.

I am keeping the Win32 calls thin and moving the merging into a pure function, portsDuSysteme. It takes a vector of PortDuGestionnaire (COM name, display name, problem code) plus the SERIALCOMM names, so it can be tested on any platform. The rules are as follows. Entries whose COM name is not a COM port, like LPT1, are dropped. A device with a problem is kept even without a COM number, because that is exactly the case the user needs to see. A device with neither a number nor a problem is dropped. SERIALCOMM names that no device covers are added with an empty description. Numbered ports sort numerically, and unnumbered problem devices come after them. PortSerie gains a `probleme` field that defaults to empty, so existing aggregate initialisers keep working. problemePilote turns a code into French. It covers 10, 22, 28, 52 and a generic fallback, and always includes "(code N)".

listePorts needs to print the description after the port name when there is one. It must print only the name when the device name is empty, and add a "ne fonctionne pas : …" line under a port with a problem. listePorts and decrireEchec move out of peripherique.h into conseils_port.h. Port-choice parsing moves to choix_port.h, which peripherique.h includes, so includes elsewhere probably need a look. The `ports` help text should say it now uses Device Manager names.

The test should pin down several things: the ordering COM2, COM5, COM10 with the unnumbered CH340 last, and the dropping of LPT1 and of the nameless, problem-free entry. It should also check that COM2 appears with no description, that each known code's wording and code number appear in the text, and that the exact listePorts output matches, including the problem lines.